The process currently carries two copies of the minizip functions under the same names: the system minizip that libxlsxwriter zips with, and QuaZip's bundled copy that workbooks are read through. Only one copy should be present, so every zip call lands in the library that owns it. The comment above XlsxBook should then describe the new arrangement.

The comment above XlsxBook says libxlsxwriter is loaded in its own symbol scope first. It needs that because QuaZip, which reads workbooks in the same process, exports minizip functions with the same names but a different file layer. If libxlsxwriter were bound normally, it would call QuaZip's copies and crash. That workaround only holds as long as loading stays isolated. The cleaner fix is to have one copy of minizip in the process. So reading moves onto the system minizip too, in masterdata/xlsxreader.cpp, and the tests that opened zips through QuaZip now use unzOpen64 and unzLocateFile directly.

Once QuaZip is gone, the comment has to explain the rule itself: writer and reader share the system minizip, and no second copy may enter the process. Otherwise one library's calls would land in the other's copy. The loading code and the build files probably still need a look to drop the separate-scope loading and the QuaZip link. Tests should write a workbook with XlsxBook and read its entries back in the same process, and check that damaged workbooks are still refused.